Calendar captions can be hard to read or disappear entirely depending on what is behind them, because the window is see-through. There is no setting that makes them readable on any background. I want an option in the Options dialog, stored in calendar.ini as "outline", that draws a contrasting ring around each cell's caption and visible frame. The user should be able to switch it on or off. The choice should be saved with the other options and should take effect as soon as the options are applied.

The options form keeps a model (OptionsModel) and mirrors controls into it. ShowValues pushes the model's values into the controls. HandleEvent maps control names and event kinds to handlers, and each handler calls a model setter such as SetLoadOnStartup. The model and the hyper button now support an outline, but the form has no control wired to it. I'll copy the StartupCheck pattern for the new setting. ShowValues sets OutlineCheck with BM_SETCHECK from values.outline. A new OutlineCheckClick reads BM_GETCHECK and passes the result to model_.SetOutline. I'll add the matching entry to the event table and declare the handler in the form's header.

I'm using a plain checkbox rather than something richer because the setting is a boolean and the form already handles booleans this way. Fill and AcceptAndSave in the model copy the field. The dialog resource also needs an OutlineCheck control; I still need to check that one exists, because Control("OutlineCheck") would otherwise find nothing. On the calendar side, ApplyOptions reads "outline" and defaults to on when the key is absent. It calls SetOutline on every button and now always relays out, so toggling the outline repaints straight away.

Tests should pin down three things. SetOutline marks the model modified even when it sets the current value; the model test uses SetOutline(false) for this. An untouched accept keeps a stored outline=0. The form handler should pass the checkbox state through unchanged.